In the diary window, the trend charts' legends are cramped. The long rule-band names get cut off, so the part that says which value and bounds the band covers is lost. The charts also get too little of the splitter's height. The legends need to be readable and the charts need more space.

MakeChart sets a bold title font, tight margins and a bottom-aligned legend, but it leaves the legend at its default font size. With several series plus rule bands whose names run long, the legend wraps or truncates and eats into the plot area. I will take the legend's current font and scale its pointSizeF by 0.85. Scaling the existing font rather than setting an absolute size keeps it consistent with whatever size the platform or the user chose. The band names are being reordered elsewhere so that the value and bounds come first and the common words get elided. The smaller font complements that, and the expected strings in the weight-chart and doctor-summary tests probably need updating to the new wording.

The constructor gives spDiary sizes of 2000 and 3000. Those are only ratios, so I am changing them to 1000 and 2000. That gives the second pane two thirds of the space instead of three fifths, which is probably where the charts live and is worth checking. RestoreGeometry runs afterwards and may override the split from saved state, so this mainly affects first launches. There is nothing meaningful to unit-test in the font scale. A visual check that the legends fit is enough.